PSARC archives in the later layout, where entries are identified by an MD5 digest of their name and the header carries layout flags, are not handled today. The reader needs to understand that layout: honour the header flags (upper-cased names, leading slash, order of entries, how names are separated) and match listed names to entries by their digests, so that such archives can be opened and their files found by name.

Right now the reader knows the PSARC header fields up to the block size at offset 24, with the table of contents starting at kPsarcHeaderSize, which is 32. It also knows the 30-byte TOC entry fields from kPsarcTocFirstBlockAt onward. The word at offset 28 is never read, and neither are the first 16 bytes of each entry. Those 16 bytes are the MD5 digest of the entry's name. In the later layout, that word holds flags which say how to compute the digest and how the names listing is arranged. So I'm adding kPsarcHeaderFlagsAt and the four flag bits, plus kPsarcTocDigestAt set to 0. I'm keeping them beside the existing offsets so all the layout knowledge stays in one place and doesn't turn into magic numbers in the parsing code.

The parsing code that uses them probably needs to read the flags and split the listing. Names are separated by zero bytes when kPsarcFlagZeroSeparated is set, and probably by newlines otherwise, but I need to check what the current code assumes. Before hashing, each name gets a leading '/' when kPsarcFlagLeadingSlash is set and is upper-cased when kPsarcFlagUpperCaseDigests is set. The code then matches names to entries by digest rather than by position. When kPsarcFlagTocByDigest is set, the entries are in digest order, so matching by position would be wrong. Tests should cover each flag combination, a name whose digest matches no entry, and an archive with flags zero, to confirm the existing behaviour holds.